The rename-over and file-removal logic of the Windows platform, with its fallbacks for read-only targets and for systems or file systems that lack the newer by-handle classes, sits inside the platform implementation where the tests cannot reach it. Wine accepts what Windows refuses here, so those fallbacks are hard to see working. I want that logic to stand on its own, callable directly with the system's form of a path, so each fallback can be exercised and checked on its own.

Today the platform implementation keeps, in an anonymous namespace, everything the rename and removal lean on: the by-handle class values mingw-w64 hides, the ignore-read-only rename flag, the settable-attribute mask, the shared open by name with `kOpenFlags`, `UniqueHandle`, `set_attributes`, and `is_unsupported_class`. The rename runs inside `Win32Platform` after converting both paths with `win32::system_path`. The header already exposes the file-call hooks whose refusals choose the rename's fallbacks, so tests can make those calls refuse. But they can only reach the fallback logic through the whole platform.

I will move the logic into its own source file and declare it in this header. There will be `replace_file(from, to)` and `delete_file(path)`, both on wide paths and both returning a `DWORD`. That value is ERROR_SUCCESS or the first refusal, not a `Result`, so a test compares codes and the platform turns a failure into an error with `fail_with`. The rename tries MoveFileExW first. On access denied it tries a POSIX rename by handle that ignores the read-only attribute. Where that class is missing and the target is read-only, it lifts the attribute for one more MoveFileExW and puts it back if that fails too. The removal tries DeleteFileW. For a read-only file it tries a delete by handle that ignores the attribute, or, failing that class, lifts the attribute on the handle and deletes through it. It never removes a directory. `open_handle`, `UniqueHandle`, `kOpenFlags` (now inline constexpr) and `set_attributes` move up so both files share them, which needs `<memory>`. The platform file then takes them in with using-declarations.

Tests should pin down each branch through the file-call hooks. Access denied must lead to the by-handle rename. An unsupported class must lead to lifting the attribute, and a second refusal must put the read-only attribute back. The code returned must be the first refusal, and a directory must not be deleted.